The fuzzed serial line almost never gets the library through multi-step exchanges such as a flash erase, with its writes followed by status polls. Every answer takes its length and body byte by byte from the input, so a whole run of correctly sized, sound answers is practically out of reach. The line should be able to give plausible answers of a consistent size per request, so the fuzzer can drive those longer sequences and cover the code behind them.

Today `FuzzedLine::answer` picks a code, either the right one or one from the input, and then reads the length from the input: one byte, or a u16 modulo `link::kMaxMessage` when that byte is 0xF0 or more. The body follows. A sequence of polls only passes if each answer has exactly the size the library expects, so the input has to guess that size again for every answer. My plan is to reserve a choice pattern where `choice & 0x1F` equals 0x0E. Under it, the size for each request code is drawn from the input once and remembered in a map keyed by request code, and that map is cleared in `device()` along with the other per-line state. A remembered size of 0 gives a zero-length body, and any other size n gives n−1 bytes, since the size counts the code. The body is zeros by default, which reads as a sound status. With bit 0x20 set it comes from the input. With bit 0x40 set and bit 0x20 clear it is the tail of the request, an echo of the written value, left-padded with zeros. The tail stops short of the request's first message byte, which is probably its code, and it handles an empty message without underflow.

Other values of `choice` keep going through the existing paths. The header comment needs a matching phrase, and the map needs `<map>`. A test should check that the size is drawn once per request code and reused, that it resets when a new device is made, and that the echo is right for short requests.